A pause between download steps does not always end when it should. A pause that an inner pause is nested in keeps waiting after a slot goes idle, and stopping the run does not end it either. Pauses should end promptly on either, and return immediately when there is no event loop.

Today Pause runs its own QEventLoop with a single-shot timer. WakePause quits only the loop held in pauseLoop, which is the innermost one. An outer Pause that a nested Pause interrupted therefore sits out its whole timer even though wakeUps has moved on. The wake-up also arrives through a queued connection, so it waits for a posted event. Nothing looks at context.Run.Running, so a stop does not end the wait.

I plan to drop the nested loop and pauseLoop. Instead, Pause will loop over QCoreApplication::processEvents with WaitForMoreEvents while a QTimer deadline is active, wakeUps still equals wakeUpsSeen, and the run is still going. Every level of nesting then checks the same counter, and a stop is noticed after the next pass. The timer's own timeout is the event that ends a quiet wait, so nothing polls. WakePause becomes a plain increment. The connections can then be direct, because the count is read only after the pass that raised the signal, once the slot is idle. If QAbstractEventDispatcher::instance() is null there is nothing to block in, so Pause returns. Tests should cover a nested pause ending when a slot finishes, an early end on stop, and a timeout with no activity.